When the converter fails, such as a LUT or image that cannot be opened or an export that goes wrong, the user gets at most a beep and a log line. A program started from the desktop has no terminal, so nobody learns what went wrong or why. Failures should appear on the window with a reason the user can act on. The Help menu should stop offering links that were never configured.

Right now the window's platform side only has `beep()` and `log()` for bad outcomes. `loadImage` returns an empty optional and gives no explanation. I am widening the platform interface. `showFailure(message, reason)` becomes a pure virtual, and `loadImage` gains an out-parameter `failureReason`. The window header has to declare both overrides to match, or the class stays abstract.

I make the alert a window-modal QMessageBox opened with `open()`, not `exec()`, so the controller keeps going and the window stays responsive, the same way the panels behave. I also want a place for a persistent export summary under the buttons, hidden until there is something to say, plus a helper `previewPictureLimit()` for sizing the preview. The Help menu is built from the controller's links, so `buildMenus` has to run after `controller_` exists. A test should check that a failed load surfaces a message with a reason, and that empty link addresses produce no menu entries.